After a design run finishes, the desktop program shows the results and the drawings, but there is no way to see the shafts of the finished pair. I want a shafts window, opened from the results dialog beside it, that shows the shafts designed for the arrangement the user chose. It should be emptied whenever the drawings are, so it never shows shafts from an earlier run.

Today the OK handler, BitBtn1Click, accepts the typed fields, takes the edits from the details window and passes CollectInputs() straight into RunDesktopDesign, together with a set of callbacks. One callback clears the drawing window. Another receives the DesignProducts and calls MakeDrawings when a drawing window is attached. The last hands the run's results and warnings to the results dialog. Designing shafts needs three things: session_.design, the products, and the arrangement the user picked. The arrangement is only in the inputs, and those are built inline and then lost. So I keep the collected DesignInputs in a local, pass it to RunDesktopDesign, and let the products callback capture it by reference. That reference is only sound if RunDesktopDesign calls its callbacks before it returns, which it probably does; I still need to check that it keeps none of them for later.

The shafts window follows the same pattern as the drawing window. It is an optional pointer set through a SetShaftsWindow setter, and every use is guarded against null. It is cleared in the same callback that clears the drawings, and it gets SetDesign with the arrangement cast to std::uint8_t. Besides this handler, the form's header needs the forward declaration and the member. The program needs to own the window, attach it, exclude it from quit-on-close, and show it when the results dialog requests shafts. A test should pin down four things: a finished run passes the chosen arrangement through, clearing happens alongside the drawings, an error path leaves no stale shafts, and a form without a shafts window still runs.